The soak-test report gives resident memory only at the start and the end, plus a slope after five minutes. From that I cannot tell whether growth is an early heap settling or a steady leak. I want the report to show how memory moves over the run.

The summary now prints the first and last RSS values from `rss`. It also prints `Slope(settled) * 60` in MiB/h. A single slope and two endpoints can hide the shape of the curve. A heap that climbs in the first quarter hour and then stays flat can look much like a slow leak that runs to the end. I add one more printed line with a sample every ten minutes, so the shape can be read straight from the log. I do this instead of dumping every point or adding more fitted slopes, because either of those would make the report noisy or harder to read.

The samples come from the points in `rss` whose x value, in minutes, rounds to a multiple of 10. They are joined with commas and formatted to one decimal. One edge case: if sampling is finer than a minute, several points may round to the same minute and the same mark will print more than once. Probably that is acceptable, but I need to look at how `rss` is spaced. An empty series prints an empty list, which does no harm. A test should check that the 0, 10 and 20 minute marks appear with the right values.